The compact-hash and perfect-hash builds each carry their own copy of the same multi-threaded radix sort of (h1, h2) pairs: the bucket constants, the per-worker thresholds, the comparison and the scatter logic. Fixes and tuning have to be made twice and can drift apart. The closed-hash build also has to reach into an internal `detail` namespace to share the compact build step. I want one shared pair sort used by every pair build. The sort order, the side tables, the fingerprints and the independence from thread count must all stay exactly as they are today.

Today the compact-hash source holds a complete pair sort. `bucket_of` spreads pairs over 2^10 buckets by the top bits of h1. `radix_sort` counts and scatters each worker's slice into a scratch table, then each worker sorts a run of whole buckets back with `sort_bucket`, which does a counting pass on the next bits and then insertion sort. Below `kRadixMin` the code uses `sort_serial`. The same file also defines `for_ranges` and `hash_keys`. `build_pairs` lives in `detail` and feeds `radix_sort` a callback that drops repeats per run while the bucket is still in cache. The perfect-hash source repeats the bucket constants, a `workers_for` with its own 16384 threshold, and `pair_less`. That duplication is what I want to remove.

I'll move the sort into a pair sort module of its own and have both builds call it. I considered keeping the sort here and exporting it from the compact-hash header. I'm not doing that because the perfect-hash build needs more than a plain sort. It wants to hash keys, record fingerprint bytes and check lengths in the same pass that counts buckets. So the shared sort takes two callbacks. The first is a fill/count callback, which gets a worker's range and a bucket counter. The second is an after-bucket callback, which gets (w, run_lo, lo, hi) as `split_run` does now. For compact-hash, the count callback just feeds each `pairs[i].h1` to the counter. The repeat-dropping callback, renamed `drop_repeats`, is unchanged in substance and is wrapped in `sort_and_count`, which returns the per-worker `Run`s.

`sort_run` collapses to one call. It still clamps threads to 256 and still picks one worker when `n < t * kMinPairsPerThread`. `build_pairs` now asks the shared `workers_for`. One thing I must check is that the shared sort keeps the old small-input path. Before, `build_pairs` sorted serially below `kRadixMin` and then called `split_run(0, 0, 0, n0)` itself. The shared sort has to call the after-callback over the whole range with run_lo 0, and use one worker, or `runs[0]` never gets reset and counted. Empty input should give zero kept pairs. If a worker's run of buckets holds no pairs, its `Run` stays default with `kept` 0, which the prefix sums tolerate.

While I'm in `build_pairs` I'll pull out two small helpers. `repeats_h1` replaces the two inline "same h1 as previous kept pair" tests, which must stay bounded by the run's own `lo`, not 0. `fingerprint_table` allocates the table and zeroes it only for widths that are not whole bytes; it returns nothing when bits is 0. The `whole_bytes` local becomes `bits % 8 == 0` at the write site. `for_ranges` moves to the threads module, since it is generic. `hash_keys` moves to the pair sort module, and the header re-exports it with a using-declaration so existing callers of `compact_hash::hash_keys` keep compiling. `<functional>` leaves the header.

Dropping the `detail` namespace makes `PairBuild`, `PairBuildMessages` and `build_pairs` plain `compact_hash` names. The closed-hash build has to switch to them and to `pair_sort::hash_keys`, and the perfect-hash build has to be rewritten onto the shared sort. Other references to `compact_hash::detail` or `compact_hash::for_ranges` probably exist in tests or tools and still need a look.

Tests should pin down several things. `sort_run` output must equal a plain sort by (h1, h2) for sizes below and above the old 1024 cutoff and for thread counts of 1 and several. `build_pairs` must produce identical side tables, MPHF key counts and fingerprint bytes across thread counts, for widths 0, 8 and an odd width like 5. Inputs must include duplicated pairs, many pairs sharing one h1, and an empty vector. The `not_minimal` and `too_many` messages for both compact and closed builds must still surface unchanged.